Callers ask the move executor for a move by passing a string name, such as a column, reserve or foundation move name, "Add_Tableaus" or "Waste", along with a loose integer argument. A mistyped name only shows up at run time, and the meaning of the integer changes from move to move. In deal calls it is a fixed value that means nothing. I want callers to state each move as typed data: what kind of move it is, which pile it targets, and which card it moves. Behaviour must stay the same. This should make move requests checked by the compiler and easier to read.

In this file, FillOne flies the top card of a source pile into a target and then calls Execute(ctx, card, move). The move name comes from the callers: ColumnMove(k) for an empty column and ReserveMove(i) for an empty reserve. That string gets parsed back into a kind and an index somewhere in the executor. The deal code already switches on move.kind through a MoveName, so the parsed form exists. The string round trip adds nothing.

I'm changing Execute to take a Move value made of kind, index and card. With that, FillOne no longer needs the string parameter, because it can work out the move from the target PileRef. A Fila target becomes MoveKind::ToColumn, and anything else becomes MoveKind::ToReserve, each with target.index and the card. The only targets it gets here are columns and Appogg reserves, so the two-way choice is enough. Passing the kind in from the callers would only repeat what the PileRef already says. Once nothing uses the name builders, the MoveName.h include can go.

Every other caller has to change too. Drop handling becomes a DropMove that builds a Move. Deals pass DealColumn, DealReserve, DealColumns and similar kinds, and the constant kDealCount is dropped. Selection, second-waste and stock clicks get the same treatment. The deal code's MoveName type turns into Move. Tests should check that filling an empty column and an empty reserve, from both the waste and the stock, still moves the same cards and records the same undo entries as before.